When the electrogram pane is narrow, the time ruler drops any label that would overlap the one drawn before it. The labels that survive end up unevenly spaced, so some gaps are one grid step wide and others are two. That makes the time axis hard to read at a glance. Labels should still never touch one another, but the ones that are shown should fall at a steady interval, such as every line or every other line. When there is room for every label, all of them should still appear.

Today the ruler walks the grid lines and places each label centred on its time. It skips a label whenever it would start before the previous drawn label's end plus a blank's width. That greedy rule keeps labels apart, but it skips only where digits happen to collide. With a line every 1000 ms in a 200-pixel pane, the drawn times probably come out with mixed gaps, because short labels near zero fit where the wider ones later do not. All 11 grid lines are still drawn. Only the labels are irregular.

I would rather decide the spacing once for the whole ruler than per label. First I work out the grid step. Then I choose a stride of lines so that the widest label plus a blank fits between labelled lines. Every stride-th line gets a label. I am splitting this into GridStep, LabelStride, LabelText and LabelX on ElectrogramScales, which is why the header gains cstdint and string. I am not keeping the skip rule and just fixing up its gaps. A stride chosen from the worst case gives even spacing by construction. The stride has to be measured against the widest label, not the first one, or later labels would still overlap.

The test gets a name that matches the behaviour. It checks the position formula, that each label starts a blank clear of the previous one, and that 11 lines are drawn. It also checks that at least 4 labels appear, and that all 11 appear exactly when the trace area is 400 wide or more. The new check collects the label times and requires every consecutive difference to equal the first one, for 200, 400 and 1000 pixel widths.